The list tab in the app state is a bare unsigned number whose meaning (0 all, 1 favourites, 2 recents, 3 links) lives only in a comment. Handlers repeat those numbers, and each tab's titles are written out in several places. Give the tab a named type, so every site agrees on which tab is which and what it is called.

Today AppState::tab is a std::uint32_t defaulting to 0. The handlers set it to 3 after adding a direct link. The select-view handler casts the index straight in and then switches on it to pick a list title. Stepping compares against 2 to avoid reordering recents. The list builder switches on 1, 2 and 3 and spells the four sidebar labels inline. Nothing ties these numbers together, so a renumbering or a new tab would silently drift. I'm replacing the field with ViewTab, defaulting to ViewTab::Catalog, and pulling in its header. A strong enum lets the switches name their cases, and a per-tab info table can hold the titles and sidebar labels in one place.

The awkward case is an out-of-range index from selectView. I keep the cast value as given and let the default branch show the catalog, which matches the old fallback. Tests and tools that set or read tab as a number need casts or enum comparisons. The tests should pin that a new link lands on ViewTab::Links, that a fresh state is Catalog, and that each selected index yields its title.